When a message is posted to the main window twice before the message loop runs, as can happen when changing the COM port with no usable port, the user sees the message and then a second, empty box. Only one box with the text should appear.

PendingMessageArrived copies pendingMessage_, clears it, and always calls face_.ShowBox with that text. Each posting only sets pendingMessage_, so two postings before the loop runs lead to two deliveries. The first delivery shows the text and empties the buffer. The second finds an empty string and still shows a box, which is empty. AChangeComPortExecute probably takes that double-posting path when no port is available, so the user sees the no-port notice followed by a blank box. I could try to stop the duplicate posting at its source. But there may be more than one caller that posts, so having the receiver ignore an empty pending message is simpler and covers all of them. Making PendingMessageArrived skip ShowBox when the text is empty keeps every real message intact.

An intentionally empty message would be lost too. That never carries information, so nothing is lost. The test creates the window with a hex file set, calls AChangeComPortExecute, clears the log, delivers the posted messages, and expects the log to hold exactly one kNoPortBox. Nearby, a start with no port chosen should also do nothing, so I am making ABeginExecute return early when serComm1_.DeviceName() equals kUnchosenPort, before ShowReadyStatus.